Window and parameter-set identities in the plotting code are plain integers, and that makes mistakes easy. The spectrum window picks its options record with an int constant. Colours are looked up with a 0/1 index that each caller has to remember means set 1 or set 2. The same int can stand for a window number, an array index or a set, and nothing catches a mix-up. The spectrum display should name its window and its parameter set by kind. Set colours should come from one shared definition, so that the drawn output stays the same and misuse fails at compile time.

Today the spectrum display calls satzfarbe(0) and satzfarbe(1) to colour the upper and lower plots in the double views, and einzelfarbe maps its aktiv2 flag to 0 or 1 the same way. satzfarbe is an inline helper that just indexes the first two entries of Farbtabelle. optionen() picks SPEKTRALFENSTER_1 or SPEKTRALFENSTER_2 from fensternummer_ == 3 and passes that int to ausgabeoptionenVon. Every one of these is an int that could be any window or any set.

The frame interface is moving to take a Fensterart, and the colour per set is moving to a satzfarbe(Satz) that returns a toolkit-neutral Farbe. Qt code converts it with qfarbe. The old int satzfarbe and the window constants go away, so this file has to follow or it will not compile. I keep the fensternummer_ == 3 test, and only the values it selects become Fensterart::Spektrum1 and Fensterart::Spektrum2. Each colour call becomes qfarbe(satzfarbe(Satz::Eins or Satz::Zwei)). I could keep a small int-to-Satz adapter locally, but naming the set at each call site is the point of the change. Farbtabelle's first two entries are now built from the same satzfarbe, so the table and these direct calls cannot drift apart. Whether satzfarbe still yields the old blue and red needs a check in the core header that defines it.

Other callers change the same way: the spectrum options dialog, the time-signal display, and the test and bench frames that index options via index() and komplexindex(). The tests should pin down a few things. Window 3 reads the Spektrum1 record and window 4 reads the Spektrum2 record. The double spectrum and lowpass views still draw set 1 on top and set 2 below in the same colours as before. einzelfarbe with aktiv2 true gives the set-2 colour.